In play, if the player holds the mouse button to fire and then the pointer leaves the window or the window loses focus, the release is never seen, so the fire stays held. Leaving the window or its focus should let go of everything held.

In scene 4, a MouseDown sets FireHeld, and probably only a matching MouseUp clears it. A button released outside the window is never delivered. The event set has no way to say the pointer left, and FocusLost probably does not touch held input today. The input layer should report SDL's window-leave event as a new pointer-left event type. The form should then treat that event and FocusLost the same way, by dropping every held button and key. I prefer this to polling the real mouse state on each tick, because it keeps the form driven only by events. The new enum member sits before Resized, so anything that relies on the numeric values of the later members needs a look.

The test should start in scene 4 and, for each way of leaving, press the button, confirm FireHeld, send the leave event, and expect FireHeld to be false. It should send FocusGained between rounds so the second round begins from a focused window. Regaining focus must not bring back a held press. A separate SDL-level test should check that a window-leave arrives as exactly one pointer-left event.